On the calendar page, scrolling the mouse wheel over the month calendar, or pressing its paging keys, flips the displayed month. The selected date and the month/year combos stay where they were, so the page shows a month nobody chose. The calendar should stay on the selected month unless the user navigates deliberately.

Right now TCalendarPage wires the navigator's dateChanged to showDate and the calendar's selectionChanged to ClCalendarChange. QCalendarWidget's own wheel and Page Up/Down handling only changes the visible page. It never changes the selection, so neither path fires. The navigator keeps its date while the grid shows some other month. The combos and arrows probably go through the navigator and showDate, so the fix is to treat the navigator's date as the single source. I'll do that by listening to currentPageChanged and snapping the page back to the navigator's year and month whenever they differ.

I prefer this to subclassing the widget or filtering wheel and key events. It catches every internal page turn without listing them. The comparison guards against recursion, because after setCurrentPage the page matches and the handler does nothing. Legitimate navigation presumably updates the navigator before or alongside the page, but that ordering still needs a look. In the test, after selecting July 2032, calling setCurrentPage(2033, 1) should leave monthShown at 7 and yearShown at 2032.